While the view's animation is running, ordinary repaint requests sometimes show a stale picture. Scrolling, relayout after zoom, dragging a rubber band, refreshing the face canvas or an explicit repaint can leave the window showing the old frame instead of the current content. Any repaint not driven by the animation should always show a freshly composed, up-to-date view, so users never see outdated drawing.

The view already has an m_onlyCopy flag that probably lets the animation ask paintEvent to copy the cached frame instead of composing it again. Every other path (RefreshFaceCanvas, Repaint, RecalcLayout, SetRubberBand, scrollContentsBy) just calls viewport()->update() and never clears that flag. If an animation tick sets it and a scroll or rubber-band change lands before the next paint, the paint probably still takes the copy-only route and shows old content. I should check paintEvent to confirm how it reads and resets the flag.

I could clear m_onlyCopy in each caller, but that repeats the same two steps five times and is easy to forget in new code. Instead I add one private helper, RequestFrame, declared in the header, that sets m_onlyCopy to false and then schedules the update. Every non-animation caller switches to it, and Repaint becomes a thin wrapper around it. The animation path keeps its own copy-only update. A test should start an animation tick, then scroll or move the rubber band before painting, and check that the next paint composes a new frame rather than copying the cached one.